Running the program with --help or --version on a machine with no display (a build server, an SSH session, a packaging script) fails: it tries to start a window system before it looks at the command line. These switches, and --print-menus, only print text and exit, so they should work without a display or a chosen platform and exit with status 0.

Today main constructs the QApplication before any parsing, and parser.process(app) handles help and version only after that. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, creating the QApplication fails before anything is printed. The code above it already switches QT_QPA_PLATFORM to offscreen under some condition, probably for --print-menus, but help and version have no such escape. I plan to parse a copy of argv first. If that parse succeeds and help, version or help-all is set, I build only a QCoreApplication and let parser.process print and exit. If the parse fails, I fall through, because the command line may hold -platform or -display, and only the QApplication removes those. The full process(app) then judges what is left. setDesktopFileName belongs to QGuiApplication, so it moves below the QApplication.

The test removes the three environment variables and runs --help, --version, --print-menus, and --print-menus together with --help. For each run it checks for exit code 0 and a telltale piece of output. The combined case matters: help must win and print "Usage: ". The test needs runQuillet to accept an environment, which still needs a look.